In the editor tests, typing into a combo box already copes with non-ASCII text, but typing into a grid cell editor does not. Qt Test only types ASCII keys, so a cell entry with other characters never arrives. Cell entries should accept any text, as the combo box path does.

The combo-box helper focuses the box, selects its line edit, and then checks the text. If every character is below 128, it types with QTest::keyClicks. Otherwise it calls insert on the line edit, the way an input method would hand the text over. The cell path finds the QLineEdit the delegate opened in the viewport, selects all, and always calls QTest::keyClicks. That cannot type non-ASCII characters, so such an entry probably reaches the grid garbled or empty.

Rather than copy the ASCII check into the cell path, I'll move it into a static helper that takes any QLineEdit and the text, and call it from both places. The cell path still presses Return afterwards so the commit goes through the event loop. An empty string passes the ASCII check and types nothing, which is what an "enter nothing" case needs. A test should enter non-ASCII text into a cell and check that the grid then holds exactly that text.